When an import's end command gets no reply, the paced runner sends it again, just as it does for any other unanswered step. A second end reaches the processor outside the import. The end of an import should go out only once, even when its reply is lost. The import should still fail and report where it stopped.

RunPlan answers each step with `step.exchange() || (!progress.StopRequested() && step.exchange())`. That means any step whose first exchange fails is tried a second time unless the operator has asked to stop. For ordinary import commands the retry is harmless. For ImportEnd it is not: if the first end arrived but its reply was lost, the retry sends an end that falls outside the import. I will add a `sendOnce` field to PacedStep, defaulting to false, and skip the retry when it is set. ImportModes will mark its final ImportEnd step with it. I prefer a per-step flag over special-casing the last step in RunPlan, because the runner should not need to know which command ends an import.

The failure path stays as it is. An unanswered step still stops the plan and records `link.LastFrame()` as unanswered. The import still reports the step and that the processor holds part of the file, and the output format stays at -1.

The existing test loses either AC or B0. It checks that the last two frames both carry the lost command. That still holds for AC, which is retried. For B0 the frame before the last one must no longer be B0, so the test will check that the second-to-last frame matches the lost command only when that command is not 0xB0.